With a preset file holding many names, showing the main window and opening its Name list can be slow. Both should stay responsive however large the file is. We also need a benchmark that measures this, so any slowdown here shows up.

Today the Name combo box gets a custom CNameListModel through setModel, and that model sorts the names. The existing benchmarks time Reset with many distinct names, but nothing times showing the window or opening its popup. That path probably costs the most with a custom model, because the combo and its view query every row when they size and lay out. I plan to drop the model and fill the combo's own items through a small helper. SortedNameList keeps the order and gains an append path for names that are already sorted, as a list being rebuilt has them. GetSelectedName then reads the entry text back by index. Its check now rejects only negative indexes, so the helper's handling of out-of-range indexes still needs a look.

The new benchmark builds the dialog, shows it, opens the popup, processes events, closes the popup and reads the combo's count. It runs with 0 names and with 100000 names, so the empty case is covered too. The preset file is read from the working folder, so the benchmark switches into a temporary folder and restores the old one afterwards. The GUI tests move onto the shared fixture, and they still have to pin down the list's contents and order.